Symbolic links inside an emulated drive are not treated as links. Path resolution follows them silently, so callers cannot tell a link from what it leads to. Deleting a folder tree that contains a link to a folder can empty the target instead of removing the link. A link that leads outside the drive, or to nothing, cannot be deleted at all. Resolution should report when the last entry is a link, so it can be shown as one and removed by itself. It should also keep the on-disk name of a link it will not follow.

Today FindEntry lstats the requested name and, failing that, the first case-insensitive match. If the entry is a symbolic link, it checks InsideDrive and stats through it. A link that stays inside the drive comes back as Found with the target's stat, and nothing records that a link was there. A link that leaves the drive, or whose stat fails, comes back as Escapes. Resolve then handles Escapes through the same path as Missing. It joins parts[i], the requested spelling, not the on-disk name in actual. A later component under it gives ERROR_PATH_NOT_FOUND, and only a final component sets out.blocked.

So callers get a host path that may not exist, because the case differs, and no sign that the entry is a link. That is the root of the delete problem. The deletion code in other files needs to see the reparse-point bit so it removes a link as a link. DeleteFileW needs to unlink a link even when it leads outside the drive or nowhere.

I'll give FindEntry a bool out-parameter saying whether the entry it settled on is a link. One option is a new Lookup value for "found, but a link", but every switch over Lookup would then need to learn it. A link can also be Found or Escapes, so the flag sits beside the result better than inside it. While I'm here, I'll merge the exact and case-insensitive branches. Both end in the same "is it a link, is it inside, stat it" tail, so finding the name happens once and the link check happens once after it.

In Resolve, a Found last component sets out.link along with out.st. Escapes becomes its own branch. It always uses actual, so the host names the link itself in its real case. As a middle component it returns ERROR_ACCESS_DENIED: the entry exists but cannot be followed, which is not a missing path. As the last component it sets out.blocked and out.link and leaves out.exists false, which is why DeleteFileW has to check link as well as exists. The Resolved struct needs a link field defaulting to false. I should also check how ResolveExisting and other callers treat blocked, and which callers care about the new error code.

Tests should pin these down. A link to an in-drive folder reports the reparse bit from GetFileAttributesW and FindFirstFileW. Deleting a tree that holds such a link leaves the target's contents in place. A dangling link and a link that leaves the drive can both be deleted with DeleteFileW. Naming an escaping link in the wrong case makes the host use the on-disk case. A path that passes through an escaping link fails with ERROR_ACCESS_DENIED.